The review dialogs each build their own foot row of buttons by hand: a stretch on the left, then each button set not to auto-default. The postal-code proposals dialog is one of them. These copies can drift apart. The dialogs should share one definition of that row, so that Enter never fires a button in any of them and the buttons always sit at the right.

In TPostalCodes the constructor makes applyButton and closeButton and turns off setAutoDefault on both. It then builds a QHBoxLayout with a stretch followed by the two buttons and adds it under the list. The numbers and duplicates forms repeat the same few lines almost word for word, and one of them loops over its buttons instead. The behaviour that matters, no button firing on Enter and the buttons right-aligned, sits in copies, so it depends on each dialog remembering to do it.

I'll put one ButtonRow helper in ui/controls, next to NewButton and NewEdit. It takes an initializer list of QPushButton pointers, adds a stretch, turns off auto-default on each button and returns the layout. Here that means including ui/controls.h and replacing the hand-built row with one call. The buttons are still created with `this` as parent, and the accept and reject connections stay as they are. A test should check that neither button is auto-default and that both sit in the dialog's last row, in order, after a stretch.